The run command's validation errors for -x, -T, -k, -m and -w do not read like the message users already get for a bad -d value. They go through the general failure path instead, which probably adds the program name. The -x check is also written separately from the others. I want every numeric option to report a bad value in the same plain form: "Invalid option value for -X: VALUE" on stderr, with no program prefix, and exit status 1. The end-of-run summary line should also be reworded so each count sits next to its label: run, done, retry, failed.

Right now `seconds_option` handles -T, -k, -m and -w. It accepts a value only if `number(text, low, value)` succeeds and otherwise calls `fail("Invalid option value for -%c: %s", ...)`. The -x case does its own check of `!number(optarg, 1, &value) || value > 255` and its own `fail` call. So the same kind of error comes from two places, and both go through `fail`, which probably adds the program name. The -d path is meant to print without it, so the same mistake gives two differently worded messages. I still need to confirm exactly what `fail` prints and how -d words its error.

I will make one helper that takes both a lower and an upper bound and prints with `fprintf` to stderr, with no prefix. The seconds options pass `INT32_MAX` as the upper bound, and -x passes 1 to 255. The helper checks `*value <= high` only after `number` succeeds, so `value` is never read uninitialised. Each caller returns 1 on failure, which keeps the exit status the same as `fail` gives, assuming `fail` returns 1 as the current call sites suggest. The old name `seconds_option` no longer fits once -x uses the helper, so I rename it. The lower bounds stay as they are: 0 for -T, -k and -w, and 1 for -m and -x.

In the summary lambda I change the format to "%s: run %d, done %d, retry %d, failed %d%s". It still takes `ran`, `counts[0..2]` and `note`. Anything that parses the old "intervals:" text, such as tests or scripts, probably needs updating. Tests should check the exact text of each option error and the exit status 1. They should also cover the -x edges: 0 and 256 are rejected, and 1 and 255 are accepted. Finally, they should cover -m 0 being rejected, a non-numeric value, and the new summary line text.